A client that holds a transcript's lock can be stalled longer than the stale time: a suspended machine, a debugger, a slow link. Others then break its lock and post. When it resumes it may write back the copy it read earlier and wipe out their lines. A writer killed partway through a large post may leave a torn file. Posters are not always told truthfully whether their line was saved. A slow but live holder should keep its lock, and no line reported saved should ever be lost. Tests for all of this are wanted.

Right now the lock file is created exclusively. Its content is the host name, the process id and a UTC timestamp. A waiter remembers the lock's stamp and how long it has looked unchanged, and after the stale time it takes the lock over. Nothing tells a holder that it has lost its lock. One that was merely paused resumes and writes back a transcript built from its old read, so every line posted in between is lost. The live case is just as bad: a holder on a slow link is indistinguishable from a dead one because its lock never changes.

The lock side is being reworked: a random token, a refresh count in the content, and a watch callback the backend calls during long writes. I want tests that pin down behaviour, not mechanism. The worker process now has to report each post as "ok N", "failed N" or "unknown N". Then one helper, expectTold, can check every claim against the transcript. A post reported saved appears exactly once. One reported failed does not appear. An unknown one appears at most once. No line appears twice. The existing two-writer test also gains a check that each worker said "ok" for every post.

For the stopped holder I use a real process. I poll the lock file until it names the holder's pid, SIGSTOP it, and recheck that the lock is still its own. If it isn't, I SIGCONT and retry. Ten writers then run for three stale times before the holder is continued. On a Samba share the stopped holder keeps the lock file open, so the others may only be told "locked". That is why failures are allowed and judged by what was reported. Killing the holder afterwards can cut a post in half, so the post after the last one it reported is counted as unknown. A final "Last" post settles whatever it left.

Telling a live stall from a silent one needs control inside a process. So a wrapping backend, HeldUpFileSystem, pauses once before the first write to Race.txt. While paused it either calls watch() every 50 ms or stays silent. With a live holder the post must succeed, and the others simply wait. With a silent one the others proceed, and the holder must write nothing stale; it may report unknown if the next holder completed its write.

Torn files get their own test. I build a transcript of at least 10 MB, time one whole post, then kill a single-post worker many times. On even repetitions the kill comes after a random delay up to about 110% of a post. On odd ones I wait until the transcript's stamp changes and then kill it within a quarter post. After each kill a normal post must leave either the old content plus "Next" or that plus the killed line, byte for byte. A line reported saved must never vanish. SambaComparingCase is skipped since case plays no part, and Samba runs fewer repetitions because each one is slow.

The lock Timing grows a fourth field, probably the refresh interval, set to a fifth of the stale time. The direct FileLock tests need it added. Store timing now nests lock settings, so the TrustedReads setTiming calls move to designated initializers, settleMs included. No lock file may be left in Chat/Rooms at the end of any test.